The benchmark program that replaces the C library's madvise and munmap with counting versions reports only the total of madvise calls and of failed ones. That total lumps together the calls that purge pages and the library's other advice calls, such as the one that populates fresh pages. Since the allocator's give-back work now merges side-by-side blocks into runs and retries where the system refuses, we need to see how many purging calls each scenario actually makes, separately from the rest, to judge whether give-backs really cost one call per run.

Today the counting madvise bumps g_madvise on every call, passes the call through with syscall(SYS_madvise, …), and bumps g_madvise_failed when the syscall returns nonzero. counted_child appends "madvise", "madvise_failed" and "munmap" to the scenario's counter names and, inside the child, writes those three totals into f[n], f[n+1] and f[n+2] before ZEVA_Finalize. So a scenario can't tell purges apart from advice that prepares fresh pages, and a drop in give-back calls can be hidden by the other madvise traffic.

I'll add one more relaxed atomic, g_purges, counted when advice equals MADV_DONTNEED, because that is the advice that purges pages, as opposed to the MADV_POPULATE_WRITE-style calls. Counting by advice value in the existing wrapper is simpler than adding a separate hook, and it keeps the host's and the library's calls in the same count as before. The new counter goes into the name list as "madvise_dontneed", placed between madvise_failed and munmap, so munmap shifts to f[n+3]. The names vector and the slot indices have to move together, or every counter after it is reported under the wrong name. If the library purges with other advice values as well, they would probably need counting too; that needs a look.

The header comment describing the counters must mention the purge count. A test should check that a scenario giving back blocks side by side reports about one madvise_dontneed per run, not one per block.